The read-only views (`status`, `releases`, `runs`, `events`) build plain strings from server replies and print them as-is. Text that comes from the server, such as phase, url, message, image, creator, run names and event messages, should be shown the way other outside text is shown in human output. Nothing of these views should be written in JSON mode.

Today `status_lines`, `release_lines` and `run_lines` each return a vector of fully built strings, and `event_line` returns one string. Values from `json_string` are joined straight into those strings, and the fields are padded by `pad_right`. So a caller only gets flat text. It cannot tell our fixed labels apart from server-supplied text, and it cannot render the latter differently. I will turn each view into a writer that takes the `Output`: `write_status`, `write_releases`, `write_runs` and `write_event`. Each one emits through `out.line_of` with pieces. Fixed labels and padded numbers stay plain, and every reply value is wrapped with `outside_text`, with its padding width where there is one. `Output` then decides how to show them and writes nothing in JSON mode. The alternative is to escape inside the string builders, but that would hard-wire one rendering into the views.

Non-array replies still yield nothing. Padding must still count code points and never cut long values. The callers of these views need updating to pass `out` instead of looping over lines. In the tests I will keep the old line expectations by capturing output and splitting it on newlines. I will also add a check that JSON mode writes an empty stream.